Nothing checks what happens when the ECU sends the short data block, which has no enrichment table. For such an ECU, the read should disable the enrichment editor's button, and opening the editor should show no window and start no job.

The existing tests cover an ECU with an enrichment table: dirty tracking, and closing while the ECU is silent. None covers an ECU whose data block has no table. I want a test built on LinkRig. It connects, shows the form and clicks Command2 to start the read. It then asserts that the Command21 button is still enabled, so that a later disabled state cannot come from the button's initial state. Next it opens the "EnrichmentEditor" page through ctx().pages and checks three things: Form7 is not visible, the button is now disabled, and JobCode is still JobNone, so no calibration job was started. I assume the rig's default ECU answers with the short block; I still need to confirm that before relying on it.

Alongside this, Form7 gets a guard against a second close. While waitForStreamStop waits for the stream to stop, a second click on either button would run closeClicked again and could start another wait. A closing_ flag makes that second call return false. The flag is cleared once the wait ends, whether the stream stopped or the timeout fired.